When the contacts pane opens from the console's menu, a screen-reader user may not hear its search notice at all, or may hear it twice. This happens because the frame can re-activate, re-kind or hide the pane right after opening it. The operator should hear the notice the pane ends up showing, exactly once.

Today, on an activation, ShowSearchNotice captures the pane's Kind() and the notice text and defers to the next event-loop turn. It then speaks only if the kind is unchanged, the pane is visible, and the notice still shows that same captured text. If the activation repeats, each call queues its own timer. That can speak twice, or speak nothing when the text changed in between. When a menu closes before the pane opens, the cards take the keyboard and every pane is left, so the pane gets activated again. That is exactly this case.

I'll add a noticeQueued_ flag so that only one deferred announcement is pending at a time. When it fires, it clears the flag and reads notice_->text() at that moment, instead of comparing against a captured kind and text. Speaking whatever is visible then is the right thing, because that is what the operator sees. The visibility and hidden checks stay as they are. A test should open the pane through the Panes menu by keyboard and check that exactly one announcement is made, and that it carries the final notice text.